Quantisation matrices accept any element that fits a 32-bit integer. A 0 makes the encoder divide by zero, and values above 65535 wrap in the 16-bit storage. Such elements should be rejected with the usual "Invalid matrix element" error. Separately, copying video options drops the force-FPS setting, so a task loses a profile's choice. It should be carried over like the other stored properties.

Right now TVideoOptions::ParseMatrix rejects empty lines, decimals, trailing junk and ERANGE, but it only range-checks against INT32_MIN and INT32_MAX. So "0", "-3" and "65536" all get through. Zero leads to a division by zero in the encoder, and anything past 65535 wraps silently in the 16-bit matrix element. I'll bound the accepted value to 1 through 65535, using named constants in an anonymous namespace instead of bare literals, and keep the same error message so callers and tests see nothing new. The other way would be to clamp, but clamping would hide a typo in a user's matrix, so I reject. TVideoOptions::Assign copies the pass, pixel format, discard, frame rate and both matrices, but not ForceFPS. Since ForceFPS is a stored property, it should be copied too. I'll add that next to the other setters.

For tests, the matrix test should feed 64 lines of each bad value: "0", "65536", "-3" and a non-number "x". Each should give exactly one "Invalid matrix element" message, and the errors should be cleared between cases. A valid value like 17 must still be accepted. The Assign test should set ForceFPS on the source and expect it to be true on the destination, next to the checks for the other copied fields.